When renaming a measurement fails, its information file can be left carrying a name the folder never got. When a delete removes an entry from the list but cannot clear all its files, the user is not told. A failed rename should leave the measurement as it was, and a delete should report which of the three outcomes happened.

Today renameMeasurement renames the folder first and then writes the new name into the information file at the new path. If that write fails, it tries to rename the folder back. If the program is killed between the two steps, the folder's name and the name stored inside it disagree. deleteMeasurement returns a plain bool, so editMeasurement can only say "could not be deleted". But a delete can probably get halfway: the entry leaves the list while its files stay in the staging entry. The user deserves a warning for that, not an error and not silence. So I'm replacing the bool with a Deletion enum of Deleted, FilesRemain and Refused. FilesRemain will show a new "MeasurementDeletedFilesRemain" warning, which needs a translation entry.

For rename, I'll reverse the order. I read the old info.ini with Platform::readRegularFile so I keep its bytes. I write the new name in place, then rename the folder. If the folder rename is refused, restoreInformationFile puts the old content back. A null pointer means no file existed, so the file is removed. A file that already matches is left untouched to avoid a needless write. I'll also refuse up front when newPath already exists, instead of relying on the rename to fail. Tests should check that a refused rename leaves info.ini byte-identical, or still absent. They should also check that each of the three deletion outcomes produces the right dialog, or none.